The test that checks the organizer lines in the generated texts only asks whether the report, the confirmation and the results contain the organizer line and the activities line somewhere. It would still pass if the lines were split apart, out of order, or placed elsewhere in the text. The test should pin down the real layout: the two lines are consecutive and followed by a blank line. In the report and the confirmation, that blank line is followed directly by the program's "Procesado por…" line.

Today `Observa` builds the report, the confirmation and the results text for a contest name. A small lambda `dos` then checks each text with `Contiene` for two things: the line returned by `LineaOrganizador(nombre)` and `kActividades`. That is only a membership test. Order, adjacency and the surrounding blank line go unchecked, so a regression that moves the activities line away from the organizer line, drops the separating blank, or places the block after the program footer in the answers would not be caught.

I want `dos` to find the organizer line with `std::find` and then look at the lines that follow it. The next line must be `kActividades` and the one after it must be empty. For the two answers (informe and confirmación) the third line after it must be exactly the program's line, "Procesado por el Vigilor de Brelmont, programa Universal de ". The results text has no such footer, so a `respuesta` flag turns that last check off. To keep the indexing in range I require at least four elements from the found position onward, `v.end() - i < 4`. This also covers the not-found case, where `i` is `end()`. For results this is slightly stricter than needed, since only three elements are inspected, but the results text probably has content after the blank line anyway, and I accept that.

The `Presencia` fields and their order stay the same, and so do the `kReclamaciones` and `kAyuda` checks. `kAyuda` gets rewrapped to fit the line width. A comment on the lambda should record the expected layout.